The "Serwis" state in the main window is spread over loose public members of TForm1: the as-found and as-left snapshots, the recorded calibration runs, and the progress dialog pointer used while a snapshot is read. The report dialog's remembered settings are held in a separate private member. Nothing ties these together, so clearing them when another device file loads has to be repeated field by field, and it is easy to miss one. I want everything belonging to one service visit kept together in a single place, with one clear way to forget it when the device changes. The tests should follow that arrangement.

Today TForm1 declares AsFound and AsLeft as optional TSnapshot, Runs as a vector of TCalibrationRun, and SnapshotProgress as a raw QProgressDialog pointer, all public. The report dialog's remembered settings sit apart in the private report_. ReadSnapshot sets SnapshotProgress to point at its local dialog and clears it on both the normal path and the exception path. StanZastanyClick stores AsFound, resets AsLeft and clears Runs. CalibrationRecorded either replaces the last run or appends one. RaportClick builds a TReportInput from the two snapshots and the runs, passes report_ to the dialog, and saves the settings back afterwards. LoadDeviceFile resets the two snapshots and clears Runs by hand. ApplySettings and CurrentSettings copy report_ to and from the window settings.

The problem is organisation. These fields describe one thing, a visit to one unit, but the header lists them as unrelated members. The reset in LoadDeviceFile is a list of three statements that has to be kept in sync with the fields. The main header also has to pull in Snapshot.h and forward-declare QProgressDialog only for this state.

I will add a small struct, TServiceVisit, in its own header under ui. It holds AsFound, AsLeft, Runs, Progress and Report, and has a Forget() method that resets the two snapshots and clears the runs. TForm1 gets a single public member, Visit. I am keeping the struct as plain data with public fields rather than making it a class with behaviour such as snapshot reading. ReadSnapshot needs the port, Sequences, ActivityChanged and the memo, so moving it out would drag window dependencies along with it. The tests already reach into these fields directly, so public access stays.

Forget() deliberately leaves Report alone. The report settings, such as the output folder, are remembered across visits and persisted through TWindowSettings. Wiping them when the device file changes would be a regression. Progress is also left alone in Forget(). It is only non-null while ReadSnapshot runs, and that function restores it itself on every exit path. The exception path in ReadSnapshot must still null Visit.Progress before rethrowing, so that no dangling pointer to the stack dialog remains.

Other places that need updating:
- the mainform header, which includes ui/ServiceVisit.h in place of service/Snapshot.h and drops the QProgressDialog forward declaration and report_;
- the service-menu source;
- LoadDeviceFile, which calls Visit.Forget();
- the settings apply/current functions, which use Visit.Report.

Other files that still use service::TSnapshot through the mainform header may have relied on the old include. ServiceVisit.h includes Snapshot.h, so that should still resolve, but a build will confirm it. I also need a grep for any remaining AsFound, SnapshotProgress or report_ uses elsewhere.

The tests change only in how they reach the state, not in what they assert:
- After "Stan zastany" the snapshot is complete, names VXT-20F.dat, and holds R0 at 1000.
- Without a port nothing is kept and "brak połączenia !" is reported.
- Cancelling through Visit.Progress during a slow read leaves AsFound empty, logs "przerwano: anulowano", nulls Progress again, and re-enables VT.
- The report flow records one verified run.

One further test would be worth having: loading another device file empties Visit.AsFound, AsLeft and Runs while keeping Visit.Report.